The floating spirits (the white ghost, the red ghost and the earth spirit) are not yet supported as enemies. They have no body image. Each shows a cloud of particles and either bobs in place or rises steadily, and each fires barrages on its own clock while the player is close. They need their actions and frames defined, their wake and rest behaviour, and their shots with trails, so that they can be placed in stages and tested like the fairies.

The three spirits work the same way and differ in only a few values. Each has the fuzzball pose rows followed by two shot actions, 6 and 7, whose hit values are stun, hit-stop, damage, gain, react parameter, a terrain flag, a speed and a square box. Each wakes when the player is closer than one width and height and goes to rest beyond another pair of distances, with strict comparisons both ways. I would rather not write three near-copies. Instead I'll declare shared helpers in this header, after the summon declarations. The first shared part is a shot-row struct passed as two rows to DefineGhostActions and DefineGhostFrames, which fill the slot's 32 action rows or 32 x 32 frame rows. The second is a GhostRule holding the wake and rest boxes, the canRise flag, the two particle effect types and a fire callback, so that each spirit keeps its own firing schedule. RunGhostAct then carries the shared movement and clock. SpawnGhostWindUp, FireGhostVolley (action 6 shots from the centre, for a run of patterns) and DrawGhostShotTrail complete the set.

canRise needs care. From subPattern 2 the spirit rises and leaves over the map, and its clock runs in rounds of 720 ticks. The shared Step and LiveEnemyShots helpers move into EnemyLogicTest so the ghost tests can reuse them. A shot-drawing fixture is likewise split out of the fairy drawing test. Tests should pin down the strict wake and rest edges, the shot count per volley, the start at the centre, and the four fading trail copies.